The AVX2 yEnc decode path for 64-byte blocks keeps an extra broadcast constant live just to add the post-escape offset. Each iteration computes "subtract 42, or 106 after an escape" with an and/or against a 64-splat. That costs a vector register in a hot loop that is already short of them. I want the same decoded bytes produced without holding that additional constant.

Right now `block64` builds the per-byte subtrahend by ANDing the escape mask (`aEsc`/`bEsc`, 0 or -1 per byte) with a splat of 64, ORing in a splat of 42, and subtracting that from the input. The result is correct, but it needs both `c42` and `c64` held across the loop body, on top of `eqC` and whatever the line-ending detection keeps. I'd like to free one of those registers. I can derive the 64 from the mask itself: `_mm256_abs_epi8` turns 0/-1 into 0/1, and shifting that left by 6 gives 0/64. AVX2 has no 8-bit shift, so I use `_mm256_slli_epi16`. That works because each byte is at most 1, so bit 0 moves only to bit 6 and nothing crosses into the neighbouring byte. I then subtract 42 and the shifted value in two steps. Wrapping arithmetic makes this equal to subtracting 106, since mod 256 the order doesn't matter.

A test should decode escaped bytes across every lane, including where an escape sits at a byte boundary inside a 16-bit pair. It should also cover wrap-around values and compare against the scalar decoder. The `aKeep`/`bKeep` masks and `packStore` calls are unchanged.